Two places read the kernel's lock table to find who holds a flock: the device-lock check and the serving-lock check. They parse it separately and disagree on pending lock requests. One shared lookup should report the holding pid, so both checks behave the same.

Right now the Qt-side flockEntry stats the device, builds the "major:minor:inode" key and splits each /proc/locks line, so a waiting "->" entry never matches "FLOCK" there. Meanwhile servingLockAbandoned does its own pass and skips past "->", so a mere waiting request counts as a holder and the lock never looks abandoned. I'll move the parsing into a single qm::flockHolder(path) that returns the holder's pid as an optional long. It matches only real FLOCK lines with a positive pid, so waiting requests hold nothing. I'm not reusing flockEntry because it is tied to Qt types, and the link-folder code should stay plain std.

servingLockAbandoned then becomes a thin check: the lock file exists, /proc/locks opens, and there is no holder. If the table is unreadable it still answers false and leaves the link alone. The Qt flockHolder just converts the path and calls the shared one. Tests should cover a held lock (pid returned), a released one (nullopt / abandoned), a missing file (nullopt, not abandoned), and a line with only a "->" waiter.